Checking a snapshot against its reference PNG costs more than it should. Every check allocates fresh buffers for the file bytes and for the concatenated compressed image data. Reference images are large enough that each of these allocations becomes a new memory mapping, and touching it page-faults. Over many snapshots this adds up. Repeated checks should reuse their working memory and still give the same results.

At present, `referenceVouchesFor` reads the whole file into a local `std::vector` sized by `fs::file_size` and capped by `kMaxPNGFileBytes`. `readChunks` then builds another local vector, `data`, holding the compressed image data so it can be hashed in one piece at the end. Both buffers are freed on return. Because a reference is over the size at which malloc switches to mmap, each call probably maps fresh pages and faults them in again. That per-snapshot cost is what I want to remove.

I'll make both buffers `thread_local` so their capacity carries over between calls. A shared static would need a lock, and threading a caller-owned buffer through both functions would change their signatures. `data` has to be cleared at the start of each call, or stale bytes would get hashed. `bytes` only needs a resize, because the read overwrites the whole range and a short read already returns false. One subtlety: `readChunks` receives a span over the thread-local `bytes`, so it must not keep that span past the call. I should check that `Chunks` holds no view into the buffer. The capacity is retained after use, but it stays bounded by the file-size cap. Tests should show that checking several references of different sizes in a row, including a smaller one after a larger one, gives the same verdicts as checking each alone.